When a line's write fails, a TextWriter can still close successfully later and replace the target with a file that is missing data. Once any write fails, every later line and the close should report that same failure, and the target should stay as it was.

Today writeLine returns whatever put reports, but nothing remembers it. The next writeLine starts fresh. close() only flushes whatever is left in buffer_ and commits if that flush works. So a caller who ignores or retries past one failed line can end up with a replaced target that silently lacks that data. The fix is a sticky failure_ code. It is reset in create(), set from the combined result of the line put and the CR LF put in writeLine, and checked right after the open_ check by both writeLine and close(). When close() sees it, it takes the existing abandon path and returns that code.

I keep open_ true after a failure instead of abandoning at once. Dropping open_ would make later calls return kWriteNotOpen or kCloseNotOpen, which hides the original failure code. Tests should cover several things. A failing write mid-stream should make every later writeLine and close() return the same code. The target should be left untouched. A new create() should clear the state.